The hardware detail widget's tests are spread over many narrow one-off cases that repeat the same setup. Several of them check internal fields or helpers rather than what a user sees. One only saves screenshots to the temp folder and asserts nothing useful. Important behaviour is also unchecked: that the back button actually returns to the search, and that picking a repair from the embedded list actually opens it. I want the suite reorganised into table-driven cases that check only visible or emitted behaviour. It should keep the existing coverage of loading, saving, label codes and PDF printing, and add those two missing checks.

Right now the loading test covers the rows that exist. A separate missingRowGivesNoLabel case opens id 99 and checks page->ownerId and the printout text. Saving is split three ways: receivedDateStamp is data-driven on status only, savingKeepsWhatWasNotChosen chains two saves on row 13, and refusedSaveKeepsTypedValues edits sField1. PDF output goes through a printPdf helper in the pdf test. The size and write failures sit in printFailures, which also drives the print dialog. The renders test grabs the widget twice and saves PNGs, which proves little.

I'll fold each group into one table. For loading, I add a code column holding the label code each row should produce, for example "*0I12I7I*" for the owned row and "*0I14I55I*" for the handed-back one. The missing row gets an empty code, which stands for "load error box and no label". The same test then opens the printouts page. It checks that "*0I" appears only when a code is expected and that printToPDFButton is enabled to match. That replaces both the direct HardwareWidget::labelCode call and the peek at ownerId with what actually lands in printoutEdit. One catch: for the empty code, contains(code) is trivially true, so the guard for that row is the contains("*0I") comparison.

For saving, each row compares the stored sHName, iHType, iStoreStatus, iReceivedDate and iFieldDate against an expected pipe-joined string. Status -1 means "not chosen", a null name or null date means "as loaded", and a refuse flag arms failWrites on hardware UPDATE. A received date stamped at save time shows up as "now". I substitute it only when the stored field is at least the pre-save timestamp. That comparison is on strings, which holds because the epoch seconds have the same digit count. The row-13 case keeps its unlisted type 99 and writes the new field date. An empty name writes nothing and stays in edit mode with FormStyle2. A refused save shows "Błąd zapisu do bazy", stays editing and keeps the typed name. That last case now uses sHName rather than sField1, so every row checks the same fields.

For PDF, each row gets a file name column and a QVariant result: either the expected page size in points or the title of the expected error box. This covers naming: "etykieta" gains ".pdf", and "a.PDF" is used as given without a doubled extension. The zero-width custom size now lives here as a data row, and so does the unwritable "brak/e" path. Error rows return right after checking the boxes. printPdf then has no callers and goes away. The print dialog part of printFailures becomes its own printDialog test. In paperSize I drop the hard count of 14 entries. The custom-size label check becomes a single comparison of "hidden or its text" against the expected string.

Two new behaviours need checks. In accessLevels, I spy on backToSearch, click backButton and expect exactly one emission. In the repairs test I stop reading list->model->record(0) directly. Instead I select row 0 in searchTable, click selectButton and expect showRepairDetails to carry repair id 1. The earlier readBarcode with another device's code should still leave repairHardwareId at 12. Before relying on those signals I still need to confirm that selectButton and searchTable are reachable members of SearchWidget.

I remove the renders test outright, since writing images to the temp folder checks nothing. Whether the page-count check still needs the "\r" form depends on the PDF writer's line endings. I'll confirm that by running it.